When the updater finds too little free disk space, it shows a fixed English message naming the megabytes needed and available. Every other text the updater shows can be set in updater.config.xml, so the Korean distribution cannot translate this one. Please let the configuration supply this message, with markers where the two numbers go. Files that do not give it must still load without complaint and fall back to today's English wording. The shipped Korean and English configuration files should both carry a working version of the text, and tests should prove that they load and that the numbers end up in the message.

Today EnoughRoom builds the message inline. It concatenates a fixed English sentence with the needed bytes rounded up to whole MiB and the available bytes rounded down, then shows it through platform::MessageBox with the failure flags. The configuration loader reads every text from "String" elements through kStringKeys, and CheckKeys treats a missing or empty one as fatal. So I cannot just add the new key to that table. Existing installations whose files lack it would then end in FatalExit.

I plan to add a NotEnoughDiskSpace field to UpdaterConfigRecord and a separate optional key table. ReadKeys fills the field from that table, but CheckKeys never looks at it, so an absent text stays empty. The rule is already there: the first element with a matching Key wins, and the value is read only from "String" elements, not "URL" ones. NotEnoughDiskSpaceMessage picks the configured text, or a built-in kNotEnoughDiskSpaceText that keeps today's wording. It fills {needed} and {available} with whole-megabyte counts. EnoughRoom then only passes the two rounded numbers.

I use named placeholders rather than a printf format because the text comes from a file. The configured text must stay plain text, so %s, %d, %n and %% have to come through untouched. Named placeholders also let a translation put the numbers in either order, or leave them out. The edge cases need definite behaviour. A placeholder may appear twice, or two may sit side by side. Unknown braces such as {free}, {} or an unclosed {needed are left as they are. {{needed}} becomes {3}, and UTF-8 Korean text passes through unchanged.

The replacement helper probably lives in settings/placeholder_text.h as FillPlaceholders. I still need to check that it replaces every exact occurrence and leaves everything else alone. Both shipped files in dist/ need the new String element. The Korean file is free in its wording but must contain each placeholder exactly once. The English file should match the built-in text exactly.

The config tests should cover four cases: the text read verbatim, an absent key giving an empty string, the first of two elements winning, and a URL element being ignored. A parameterised test over the shipped files should copy each one into the installation and load it in a child process first, because a failed load exits through FatalExit. It should check that each placeholder appears once. It should also check that NotEnoughDiskSpaceMessage(1234, 567) contains both numbers and no brace. On the patch side, I will drive a real shortfall of 3 MB needed against 1 MB free. The test checks the exact text in the box for each case, the flags 0x50030, that the failed-update box follows, and that nothing was written.